The device editors treat a generator reply as read as soon as it parses into a form they can write back. But a reply holding a byte the field cannot draw as sent, such as a soft hyphen, a no-break space, a control character or a line end, makes the field show a value the generator never sent. If the user then saves, the editor writes that altered text back as though it were the generator's value. Such a reply should count as lost, so its field is never written back unless the user enters a value.

Today ValueSources::replyArrived takes a value index and a single bool, readable, and stores that bool as whether the value is read. Each caller computes it from its own test of the reply's form. The frequency memories and the calibration factor pass true outright, the power-off time and LED brightness pass isPowerOffReply and isBrightnessReply, and the sweep memories pass whether the whole reply was full. None of them asks whether the field ends up showing exactly what was received. A field keeps only what it draws on one line, so dropped or blanked bytes silently change the text. The read flag then vouches for text the generator never sent.

I'd rather not add the check at every caller, because each would have to remember it. Instead replyArrived receives the received text alongside the editor's own writability test, renamed writable, and marks the value read only when both hold. The "shows as received" test belongs with the other settings text helpers: it compares the received text with platform::keptOnOneLine of it, both stripped of surrounding blanks, so plain leading or trailing blanks don't count as garbling. The return value, whether the control shows the reply, still follows the existing logic about unsent user entries and emptied fields. A garbled reply is treated as lost, but the field still displays whatever it draws. Every caller must pass its Globals text, or the per-value fields for sweeps.

Tests should pin down that a reply with a soft hyphen, NUL or line end leaves the value unread and unwritten, while one with only surrounding spaces still counts as read. Replies like these can be produced with the simulator's garble-reply escapes.